When the window is hidden in the tray and the program is told to close from outside, for example through an MPRIS Quit request, the window closes but the program keeps running. It should exit, just as it does when Quit is picked from the tray menu.

At present TrayIcon::quit calls m_controls.quit(), which closes the window as its close box would, cancelling open dialogs and saving settings. It then queues QCoreApplication::quit itself, because Qt does not count closing a hidden window as the last window closing. That fix only covers the tray menu. Any other caller that closes the window while it is hidden, such as an MPRIS Quit, goes around TrayIcon::quit and leaves the process running with no window.

So I'll move the quit into eventFilter, which already watches the window's Close event. When a close is not spontaneous (the program asked for it, not the user), the window is not visible, and m_icon exists, I queue the application quit there. TrayIcon::quit then stops queuing its own quit, so the menu path still exits, but once. A spontaneous close is still turned into hide earlier in the filter and must not quit. A test should cover both a programmatic close while hidden, which must end the program, and a programmatic close while visible, which is left to Qt's last-window handling.